When board RAM for a PCI function's BAR 0 cannot be allocated, or the RAM sits above 4 GiB while the BAR is 32-bit, the model still programs BAR 0 with a null or truncated address. Firmware then reads device memory from the wrong place. In both cases BAR 0 should stay unassigned.

Today AddMemoryBar stores whatever Owner.Ram.Allocate returns straight into F.BarMemory. It then writes the low 32 bits of that address into offset 0x10 and, for a 64-bit BAR, the high half into 0x14. If the allocation fails, BAR 0 ends up holding 0 with a null BarMemory. Worse, if the host placed the arena above 4 GiB, a 32-bit BAR gets the address cut down to 32 bits, which points at unrelated memory. I'll keep the allocation in a local and check it before touching the function. On null, or on a non-64-bit BAR whose address exceeds 0xFFFFFFFF, I write 0 to offset 0x10, leave F.BarMemory unset and return nullptr. A 64-bit BAR above 4 GiB is still fine.

Callers that use the returned pointer probably need a look so they tolerate nullptr. On failure I don't return the memory to Ram, so it probably stays allocated; whether Ram can free it needs checking. Tests should cover an exhausted RAM and a 32-bit BAR given a high arena, asserting that offset 0x10 reads 0 and that BarMemory stays null.